The test-case shrinker often hands back failing action sequences that still contain actions that could be dropped. It makes a single halving sweep and stops, even when a later removal would make earlier actions removable. A one-action sequence is never even tried empty. Shrinking should keep going until no further removal still reproduces a failure, so failure reports are as short as possible.

Shrink first truncates the sequence just past the failing action. It then runs chunk sizes from half the length down to 1, trying to erase each chunk and keeping any candidate that still fails, truncated to its own failure point. That is one sweep. Once the chunk size reaches 1 it returns, even if removals late in the sweep made earlier chunks deletable. There is also a starting edge: when the sequence has one action, size/2 is 0 and the old `chunk >= 1` loop never runs, so nothing is attempted.

I will wrap the sweep in an outer loop driven by a `shrunk` flag. Each accepted candidate sets the flag, and the sweep repeats until a full pass removes nothing. This gives a fixpoint where no single chunk removal still fails. I start the chunk size at max(1, size/2) and break after the chunk-1 pass, which also fixes the one-action case. Restarting from large chunks each pass is simpler than restarting only at size 1, and it lets big cuts happen again after truncation. A test should use a failure where removing a later action unlocks an earlier one, and check that the result is minimal. It should also cover a single-action failure.